When the writer closes a track or session, or waits for the drive to come ready after closing, each of those spots turns the wait's outcome into a job failure on its own. The same switch over done, aborted, timed out and failed is written three times in the close path, with the same message texts. The copies can drift apart, for example a wrong timeout reported or a reason left out. I want one place that decides how a close or post-close wait ends the job. The messages should stay the same, and each timeout message should still report that wait's own bound.

Today `CloseRecorder`, `CloseCommand` and the fallback branch of `CloseSession` each switch over the `WaitResult` that `PollUntil` (or the manual retry in `CloseSession`) produces. In every copy, `kDone` continues. `kAborted` fails with `msg::kAbortedWhileClosing`. `kTimedOut` fails with `msg::kCloseTimeout` formatted with a bound in seconds. `kFailed` fails with `msg::kCloseFailed` followed by the burner's `LastError` in brackets. The copies differ in only one way: `CloseRecorder` waits with `kReadyAfterCloseMs`, and the other two use `kCloseWaitMs`. Each site picks its constant by hand.

I will add a private member, `Closed(WaitResult result, int bound_ms)`, that returns true on `kDone` and otherwise calls `Fail` with the matching reason and returns false. The bound is a parameter because it is the only thing that varies. That way the timeout text can only ever show the bound the caller actually waited for. It reads `burner_.LastError` directly, since it has no local reference. It also keeps the trailing `return false` after the switch, as `CloseCommand` and `CloseSession` do, in case a value outside the enum arrives. Then `CloseCommand` becomes a single `return Closed(PollUntil(...), kCloseWaitMs)`. `CloseSession` returns `Closed(result, kCloseWaitMs)` after its retry loop. `CloseRecorder` returns early when `Closed(PollUntil(ready, kReadyAfterCloseMs, 1000), kReadyAfterCloseMs)` is false.

I considered folding `PollUntil` into the helper by passing it the poll function. That does not fit `CloseSession`. There the result is partly built by hand: a later `CloseSessionOrTrack` success overrides it to `kDone`. Taking an already computed `WaitResult` covers all three callers. The name `Closed` reads well at the call sites, and it is declared in the header next to `PollUntil` with a short comment.

The behaviour to keep is exact. In `CloseRecorder`, an early return must still skip `ReadBufferCapacity` and the return to idle, just as the old `return` statements inside the switch did. `CloseCommand` and `CloseSession` must keep returning false on every non-done outcome so their callers stop. The `kFailed` text must still include the drive's last error as it stands when `Closed` runs. In `CloseSession` a `CloseSessionOrTrack` call can run between the wait and the call, but it ran before the old switch too, so that error is the same one the old code read. No other files need this helper. The surrounding CLI work, the shared job runner and the session check, is separate cleanup.

A test should drive each path with a stubbed burner. A close that times out must report `kCloseTimeout` with `kCloseWaitMs / 1000`. A ready-wait that times out must report it with `kReadyAfterCloseMs / 1000`. An abort during either must give `kAbortedWhileClosing`. A failure must carry the bracketed `LastError`. In each failing case the test should also check that nothing after the wait runs, for example that `ReadBufferCapacity` is never called.